Editing a drive parameter in the download tree writes to the drive by its own private route. It converts the text itself, calls the device directly, and then broadcasts a global "data may have changed" signal. Other pages now share one write path, which records each change and explains refused edits. Tree edits should go through that same path, so they are recorded and behave consistently with every other page.

Today `writeCurrentValue` resolves the funcode with `getFuncodePtrByFunIndex` and parses the text with `getRawValueByScaledValStr`, giving up if either fails. It then calls `modifyFuncodeValueWithRecord` with `rawToScaled`, and afterwards emits `SigDataMayChangedServo` through the soft core's signal manager. The function panel no longer treats that hub signal as the place to record a change; it now listens to the shared write road's `sigChangeRecorded`. So a tree edit would skip the record, and any validation or refusal notice the road gives.

I'll hand the text straight to `QFuncodeWriteRoad_Servo::self()->writeText(dev, number, axis, text)` and treat `isDone()` as success. The road owns parsing, the write and the recording, so my manual emit goes away, and so do the `QSignalManager` and `QSoftCore` includes. The persistent-index guard and the `dev` check stay, because the write still spins the event loop and the tree may be rebuilt. The existing test should now spy on `sigChangeRecorded` and expect exactly one record, with old value "3000", the new shown text and "P00.02".